The balanced index of objects keyed by ObjID has every tree step written twice, once for each side: walking to the smallest or largest object, stepping forward or back, the two rotations, and both halves of the insert and erase rebalancing. The mirrored copies are long, nearly identical, and easy to let drift apart: a fix on one side can silently miss the other. I want each of these steps expressed once so that the two directions cannot disagree. Ordering, iteration, hinted insertion, erase, and the red-black balance must behave exactly as they do now.

Today the index keeps separate left and right links on each object, reached through `left()` and `right()`. On top of those sit `minimum`/`maximum`, `next`/`previous`, and `rotateLeft`/`rotateRight`, with `replaceChild` fixing up the parent or the root. The insert fix-up in `link` has one branch for a parent on the grandparent's left and a second branch for the right, with left and right swapped throughout. The erase fix-up after removing a black position is written the same way. Roughly half of this code exists only to repeat the other half.

The root of the duplication is that a side is baked into the accessor names. If the two links were an array indexed by a side value, 0 for left and 1 for right, then "the other side" becomes `1 - side`, and each mirrored pair collapses into one function taking a side. So `minimum`/`maximum` become one extreme walk, `next`/`previous` become one step, and the two rotations become one `rotate(obj, down)`. For that I also need a helper that tells which side of its parent an object hangs on. I could keep `left()`/`right()` as thin wrappers and only parameterise the fix-up loops, but then the rotations and walks stay duplicated and the accessors become a second way of saying the same thing. I would rather have a single `child(obj, side)`. This probably means the object's two link members turn into a two-element array. That definition, and any other code that touches those members, still needs a look.

In `link`, the uncle is the grandparent's child opposite `up`'s side. The inner case is a node on the side opposite `upSide`, which needs a rotation toward `upSide` first. The final rotation is toward the opposite side. In erase, the side of `replacement` under `above` decides everything. The subtle case is an empty replacement, where both of `above`'s links might look null. Since a black position was removed, the sibling cannot be empty, so checking whether `above`'s left link equals the replacement gives the right answer. It is the same test the old code made with `child == left(childParent)`. I will also rename the erase locals `child` and `childParent` to `replacement` and `above`, because `child` would now shadow the accessor.

Edge cases I need to check: inserting into an empty tree, where `under` is null and the side value is irrelevant because `link` sets the root. With that, the special branch in hinted insert for "no neighbours at all" can go, since linking under a null `before` on the right does the same thing. The other cases are erasing the root, erasing a node whose successor is its direct right child (where `above` is the successor itself), and the root replacement inside `rotate` when the rotated node has no parent. `replaceChild` can disappear once `rotate` and erase handle the parent-or-root update themselves.

Everything that called the old names has to move with it: the iterator's `++` and `--`, `begin()` and `last()`, `find`, `lower_bound`, `height`, and the teardown walk that cuts links as it descends. The build routine in the header seems to change its signature as well, and that needs checking alongside.

A test should push many random inserts and erases, including hinted inserts at begin, end and in the middle. After each operation it should verify in-order iteration both ways, the size, no red node with a red child, equal black height on every path, and `height()` within the documented bound. It should specifically cover erasing the root, a node with two children whose successor is adjacent, and a black leaf, so that every branch of both fix-up loops runs in both directions.